Decoding a file's bytes into text works only on the whole buffer at once. The per-code-page decoders each run their own loop and yield to the message loop in the middle. Callers that want to decode a large file in pieces, or to detect the encoding of an in-memory file the same way a stream is detected, have no way to do it. Expose piecewise decoding and whole-buffer detection. The results must match what whole-buffer decoding gives today.

Today Utf8ToUtf16 and the shared DecodeWithTable loop each allocate the output, walk the whole buffer, and call ProcessMessages every kTurnBytes. DetectBytesEncoding and NeedsWholeFileCheck sit in an anonymous namespace. I am turning each decoder into a piece function that takes a byte range, a `last` flag and an output pointer, and returns bytes consumed and units written. A shared DecodeInTurns then drives those functions and takes over the message pumping. A piece that is not the last must stop before a character that might cross its end. For UTF-8 that means a non-ASCII byte with fewer than four bytes left. For the table decoders it means a lead byte, or 0x8F, with fewer than three left. The caller then feeds those bytes again with the next piece.

Only code pages whose decoding carries no state beyond one character get a piece decoder: 65001, 932, 20932/51932 through the JIS X 0208 fix, and kNoCodePage through Latin-1 widening. Everything else returns nullptr and keeps using DecodeBytes. Piecewise callers also need to know that DecodeBytes drops a UTF-8 BOM, so DroppedMarkLength reports 3 bytes for it. Tests should show that piecewise output equals DecodeBytes output at every split point, especially splits that land inside multi-byte characters and inside the BOM.